Warning dialogs show file names and database texts, and Qt may interpret a message as rich text. A name that contains markup could then be displayed wrongly. Messages should appear exactly as written. Saving under a bare name that already exists as a PDF also needs a yes/no question, with "No" as the safe default.

Today warn calls the static QMessageBox::warning with the message text. That leaves the text format at Qt's default, so Qt guesses whether the string is rich text. The messages pass through database->errorString() and file names from the dialog, which I don't control. A name with angle brackets or entities could be rendered as markup or partly vanish. I'm building a QMessageBox instance instead, because the static helpers don't let me set the format, and I'm forcing Qt::PlainText. Newlines in the existing texts still break lines in plain text.

save now appends ".pdf" to a bare name, but the dialog only checked the name as typed, so it never asked about the longer name. That case needs its own overwrite question. I'm adding confirm, built the same way with plain text. It offers Yes and No, defaults to No, and returns true only for Yes, so Escape or closing the box keeps the existing file. Tests should cover replacing versus declining at that prompt, and warnings containing file names.